The host's card services run only the reader watcher today. The transaction worker appears in the lifecycle comment only as an optional bracketed item. Nothing starts it, so commands that send APDUs to a card, and their acknowledgements, have no worker to run on. The app should own a transaction worker. It should start between the writer and the watcher and stop before the writer, and it should be handed to the command handlers. A failure at any point during start-up should leave nothing running.

Today the app struct holds the session table, caller orders and watcher, and a binding for the PC/SC handlers. The last field of that binding is a runner, but start-up simply copies back whatever pcscBinding.runner already held, so no worker is ever attached. The start-up step enum stops at the watcher. The header comment lists the transaction worker in brackets, as something planned.

I'll make the worker a field of we_app, next to the watcher, with a runnerStarted lifecycle flag like watcherStarted. I'll also add a new step, WE_STEP_RUNNER, so the startupFault slot can fail it. I'm giving it the next free value rather than renumbering. That means its numeric order doesn't match start-up order, so I'll add a comment saying it runs between the writer and the watcher.

The card services start the runner before the watcher and set the flag only on success. At stop they drain the runner first, while the writer still accepts frames, so the replies to queued transactions leave before output closes. Those replies are bounded by the shutdown output stall limit. Teardown stops the runner too and then destroys it. The binding passes &app->runner, and dispatch gains the transceive and acknowledge handlers. Dispatch code and includes outside this header also need those changes.

Tests should check that the binding points at the app's runner and that the flag is set while running and cleared after the run. After the run, reserving a transaction on the stopped worker should fail. The prefix-teardown table needs a row that fails the worker step, with every flag false afterwards. An acknowledgement with nothing pending should be answered with an invalid_request error carrying its id.